The same "join with a single space, skipping empties" loop is hand-written in several places: the live transcription printout in the CLI, the speech pronouncer, the PocketSphinx decoder and the transcriber. The copies differ in how they treat empty pieces. This should be one shared behaviour so the copies cannot drift apart.

In the CLI's streamTranscribe callback, the LIVE line starts from the finalized text. If volatileText is non-empty, it adds a space when the line already has content and then appends the volatile text. The same pattern appears across the speech services. Most of those copies only test whether the accumulated string is empty, not the piece. An empty piece can then leave a trailing or doubled space. Only cleanHypothesis and the live finalizeUtterance check the piece as well. I'm adding text::appendSeparated to the text utilities (Unicode.hpp), since asciiLowercased and the join helpers already live there. It does nothing for an empty piece, puts the separator in only when both sides are non-empty, and takes the separator as a parameter that defaults to a single space.

For this callback the behaviour stays the same: an empty volatileText leaves the line as the finalized text, and an empty finalized text yields just the volatile text. The other call sites switch over as well. In joinWords and respelled I rename the local variable away from `text` so it no longer shadows the `text` namespace. A test should check that an empty piece leaves the string unchanged, that an empty base gets no leading separator, and that a custom separator works.